Today, when stepping the system clock fails, the caller gets only a coarse status, and the error detail travels on the side through the thread's last-error slot, where later calls can overwrite it. Callers should get one self-contained failure value that carries what went wrong, the error code and the raw system errno. That way SntpClient and ClockRouter can report and classify a failure without depending on global state.

Right now StepClock in the helper-backed clock way returns a ClockSetting. It calls SetLastError(ErrorFromErrno(answer.Errno)) as a side effect. It then picks KernelRefused or NoRight when errno is EPERM or EACCES, depending on answer.RightInEffect. Otherwise it returns Failed if the helper was reached and NoRight if it was not. SntpClient::SetSystemClock then runs DisableClockPrivilege and DropClockRightForGood before it reads the outcome, and those calls can probably clobber the last error on their way. I want StepClock to return std::optional<Failure> instead: nullopt on success, and otherwise FailureOf(kind, ErrorFromErrno(errno)) with SystemError set to the raw errno.

The classification should stay exactly as it is. A refusal with the right in effect maps to ClockKernelRefused. A refusal without it maps to ClockNoRight. Any other reached failure maps to ClockRefused, and an unreached helper maps to ClockNoRight. ClockRouter now tests failure->Kind for NoBus, NoService and NoRight, and it rewrites Kind to ClockRightOutOfReach in place. SntpClient sets the last error once, from LastClockFailure->Number, right at the end. Any other clock ways probably need the same new signature, and I still need to check that. Tests should cover each errno mapping, success giving nullopt, and SystemError carrying the errno.